Pressing F1 inside one of the program's dialogs does nothing useful today. F1 only works on a highlighted menu item, where it opens the help at that command. The help already has a page describing the dialogs. F1 in a dialog should open that page at the section for the dialog the user is in. This covers the graph, table, label, document properties, picture, environment and about dialogs. Users looking at an unfamiliar dialog expect context help there. A test should confirm that every dialog's section really exists in the help page, so F1 never lands on a missing spot.

Right now CMainFrame::eventFilter only handles F1 when the watched object is a QMenu with an active action. The main frame is probably only installed as a filter on its menus. Key presses inside a modal dialog never reach that code, so F1 there is simply ignored. To catch F1 wherever a dialog has focus, I will install the main frame as an application-wide event filter in its constructor. In eventFilter, on an F1 key press to a widget, I will ask which modal widget is active via QApplication::activeModalWidget. If that widget maps to a help anchor, I open "dialogs.html#" plus the anchor and consume the event. Otherwise I fall through to the existing menu handling, so menu F1 keeps working.

The mapping lives in a free function, dialogHelpAnchor(const QWidget*), beside programDataFolder. It uses qobject_cast to map each dialog class to an anchor such as dlg-graph or dlg-document, and returns empty for anything else, including nullptr. I prefer a central function over a per-dialog property. It needs no edits to each dialog, and the main frame, which owns help, stays the one place that knows the help layout. qobject_cast requires Q_OBJECT on each class, which these dialogs probably have, but I should check. The source file now includes all the dialog headers.

The test opens dialogs.html from the help folder and builds one of each dialog except About, with a real document, label and table graph. It checks that each anchor appears as an id in the page and that the six anchors are distinct, which catches a copy-paste mapping error. It also checks that nullptr gives an empty anchor.